World setup builds the terrain strictly in sequence: the height map waits until the GPU objects exist, and the collision shape holds up the chunk meshes and managers. This makes loading slow. Both should run in parallel with other setup, and a seed must still produce bit-identical terrain.

Today Terrain::generate calls generateHeightMap on the grid itself, so the height map can only be built after the terrain object exists, late in World::init. The height map depends only on the seed and the size, so nothing prevents building it earlier. My plan is a static makeHeightMap that builds a standalone grid of the given chunkSize and chunksPerSide, sets the thread count and runs generateHeightMap. The world can start that on its own thread. The terrain then takes the result with takeHeightMap, which moves over random, noise, noiseLayers, heights and dropletPlan, as if the grid had made its own.

I prefer moving those members over copying the whole grid, because the receiving grid keeps its GPU-side state. There is one edge case. A grid built for a different size, or one whose random was never set or was already taken, must throw std::logic_error instead of quietly producing a wrong map. Terrain also needs to be split into a start half and a finish half. The test should pin down identical hashes whether the map is made ahead or inline, and a throw on a size mismatch.